Several source and test files no longer match what the project's formatter produces. Long initializer lists, test parameter tables and wrapped expressions are laid out by hand, and some include blocks are out of order. As a result, running the formatter over the tree yields a pile of unrelated whitespace churn, and any real edit to these files drags that churn into review with it. The files should be brought exactly in line with the formatter's output, with no change to behaviour, test cases or string contents, so that future diffs show only meaningful edits.

The test file checks `CleanText`, the path-splitting modes, `SamePath`, `RoundHalfToEven` and `Trim`. Its parameter lists were wrapped by hand. The `CleanCase` values sit under a bare `INSTANTIATE_TEST_SUITE_P(` break. The `SplitCase` values are indented one level inside `::testing::Values(`. The `RoundHalfToEven` pairs table is aligned in columns, and the `Trim` cases are packed two per line. None of this is wrong, but the formatter chooses differently.

I want to run the formatter across the tree and accept what it produces, rather than tidy these spots by hand. Hand tidying would only drift again, and a line that looks neat to me could still differ from the tool's output by a space. So the layout that comes out is the tool's layout, even where it looks a little odd. The `RoundHalfToEven` table is one such spot: the formatter widens one column and narrows the next. I leave that alone rather than fight it with comments or formatter-off markers. Those markers would be a second convention for readers to learn, for one table.

The `Trim` table ends its braced list with a trailing comma. The formatter treats that comma as a request for one entry per line, which is why the cases spread out. I keep the comma, because one case per line reads well for a table that people add rows to. The `CleanCase` list has no trailing comma, so it stays bin-packed, just re-indented under the opening of the macro call.

The edge cases I care about are in the literals, not the whitespace. `CleanCase{"\0 \0x"s, "\0x"s}` and `CleanCase{"\0\0"s, ""}` rely on the `s` suffix to keep their embedded nulls. They must come through byte for byte. The comment "Step 2 stops at the space; the second trim removes it." must still sit directly above the case it explains. The raw strings in the encoder line cases elsewhere must not be split. The formatter moves them onto their own continuation line instead, which leaves their contents alone. I also check that no argument moves from one `SplitCase` to the next when the first one wraps after `"a.b",`.

Beyond this file, the same pass touches other files. It rewraps the `hasFolder` and `digits` expressions in the command-line code, and the `WriteJobFiles` call. It also reorders includes so that `job_test_support.h` sorts ahead of the `jobs/` headers. Reordering headers is the one part that can change meaning. If a header quietly depends on something included before it, the new order could break the build. I need to look at `job_test_support.h` and confirm it includes what it uses.

No new test is called for, because nothing observable should change. The pins are the existing suites. Every parameterised case keeps its input and expected value, with the same count of `CleanCase`, `SplitCase` and `Trim` entries as before. The whole suite should build and pass unchanged. Running the formatter a second time over the result should change nothing. That second run is the real sign that the tree matches its output.